The assistant reapplies the user's display light and schedules a later recheck on every system event. With session lock and clock changes now reaching it too, that would reload the ramps needlessly. Only resume, display changes and unlock should trigger it. Global key presses also need somewhere to arrive.

Today `Assistant::OnSystemEvent` ignores which event came. It always calls `window_.ReapplyLight()` and restarts the `LightRecheck` timer. That was fine while only power, display and session messages were forwarded. The window now also passes on `WM_TIMECHANGE`, and the session messages include locking, so a lock or a clock change would reload the ramps for no reason. I will switch on the event. `Resumed`, `DisplaysChanged` and `SessionUnlocked` keep the current behaviour, while `SessionLocked` and `TimeChanged` do nothing for now. Naming every enumerator instead of using a default keeps the compiler's exhaustiveness warning useful when events are added.

The timer enum grows with `Warmth`, `QuietCheck` and `LevelNotice`. `OnTimer` needs cases for them, which are empty for now, so the switch stays complete. The window routes `WM_HOTKEY` to a new `OnHotKey`, which I declare and leave empty. Tests should pin down that lock and time-change events load no ramps and start no recheck timer, and that the other three events still do both.